The project file serializer writes and reads lists of 32-bit integers (turns per layer, vertical section counts) by hand in several places. In each place it spells out the count and then a loop over the values. The transformer and inductor component records also each repeat the same long run of shared result fields on both the write side and the read side. Any drift between these copies would silently corrupt saved projects. Please consolidate this so that each on-disk shape is defined in exactly one place. The bytes written and read must stay exactly the same, including for older layouts.

Today a list of ints goes out as a count from WriteCount followed by one WriteInt32 per value. On the way back in it is ReadCount(4) followed by a loop of ReadInt32. In this file that pattern appears in the anonymous-namespace WriteIntList and ReadIntList helpers and again inline for the report's turns per layer. In the winding and winding-parameter record code it is open-coded a few more times. The component records have a second kind of duplication. The transformer and inductor writers both emit the same ten doubles, from GetGap through ReservedResult1. They then write one or two kind-specific doubles, and then UtilisationFactor, ReservedResult2, MaxB and the IsDefaultModel bool. The two readers mirror this, and only read the bool when layout equals kLayoutCurrent.

The int list is a primitive of the format, in the same way a count or a text is. So it belongs on CFrxWriter and CFrxReader as WriteInt32List and ReadInt32List, and gets a line in the format comment in the header. That header then needs <vector>. The reader version keeps ReadCount(4), so the existing guard still holds: a count too large for the bytes remaining throws CFrxFormatError. I could have kept the file-local helpers and called them from the winding code as well. But that code lives elsewhere, and putting the primitive on the reader and writer gives every caller the same one.

The local WriteIntList does more than write a list. It also writes the kListPresent presence word first, because the transformer layout stores the vertical section lists behind a flag. On the read side the flag is read by the caller, and the list is read only when the flag is nonzero. So I am keeping a small local writer for that shape and renaming it WritePresentIntList, which says what the extra word is. The reader side simply calls ReadInt32List after its existing check on the flag. The report's turns-per-layer list has no presence word, and neither do the winding ones, so those become plain list calls.

For the component results I am splitting the shared fields into a head and a tail, each with a writer and a reader that take the CMagComponent base. The kind-specific fields sit between them: AchievedEfficiency and AchievedRegulation for the transformer, TempRise for the inductor. A single shared block would not work without changing the byte order, and the order is the format. The tail reader has to take the layout, so it can keep reading the bool only for kLayoutCurrent and otherwise set the default-model flag to false. The inductor writer still writes GetWidth before the head. That stays outside the helpers because only that kind carries it.

The edge cases are mostly about staying byte-identical. An empty list must still write a zero count and still take the presence word where one is expected. Old-layout files must still not consume the trailing bool. Both component types must derive from CMagComponent with these members and accessors reachable, and that is probably already so given how they are used now. I also need to check that nothing else in the project calls ReadIntList or WriteIntList by name before removing them.

A test should round-trip a transformer component and an inductor component and compare the bytes against what the current code produces. The test data should include empty and non-empty section lists and turns-per-layer lists. It should also read an older-layout record to confirm that the default-model flag comes back false and that the reader's position ends where it did before. Finally, it should confirm that a count larger than the remaining bytes in a turns-per-layer list still raises the format error.